When the automatic backup runs several times in one day, only that day's newest backup survives pruning, so the earlier ones from today are thrown away at once. Automatic backups should keep the latest few made today. A backup named with a future time, left by a clock once set ahead, must also stop pushing today's real backups out.

Right now `filesToPrune` takes a list the caller has already sorted newest first, plus an `alwaysKeep` count. `pruneKept` sets that count to `kRestoredKeptAlways` for before-restore copies and to 0 otherwise. So for automatic backups, each day keeps only its newest file. A file stamped in the future has `daysTo` below zero and is forced into week 0. Because it sorts first, it also takes today's daily slot, and today's real backups lose it. Passing `alwaysKeep` = 3 for automatic backups would be wrong: it would keep the newest three whatever their days, which is the before-restore rule. I want only today's newest 3, and once the day is over its newest alone should stand for it. So the function should take the `KeptKind` and choose both limits itself, with a new `kAutomaticKeptToday`.

For future-named files, I will date each one at `min(savedAt, now)` and sort it after every file that really was made at that time, using whether its time is still to come to break ties. That way such a file never displaces today's real files. Weeks are counted as `qint64`. The header comment and the `KeptFilesRule` test cases need to pass a kind. Those tests should pin down several things: the three newest of today are kept for automatic backups, the older days still keep only their newest, restores still keep the newest three, and a future-stamped file does not evict today's backups.